In the centroid measurement, the check for which point channels the drawn format lacks runs twice: once to decide whether the format is unusable and again to build the explanation. It should run once, so the decision and the reported reason always come from the same result, with unchanged message text.

Today `MeasureCentroid` calls `MissingPointChannels(target.DrawnFormat(), &red, &green, &blue)` in the else-if condition. When the result is non-empty, it calls it again to put the missing channel names into `unavailableReason`. That repeats the work and fills `red`, `green` and `blue` a second time. It also keeps the condition and the message as two separate calls that could drift apart if either call site is edited. I will compute the result once into a const string, `missing`, before the branch chain. The condition will test `missing.empty()`, and the message will reuse `missing`. I prefer this to an init-statement inside the else-if, which would be awkward to place in the middle of this chain.

One consequence is that the call now runs even when the target has one sample per pixel or is not maskable. Those branches exit before reaching it today. I still need to confirm that `MissingPointChannels` has no side effects beyond filling the three layouts and tolerates any drawn format. A test should check that a format lacking a channel still yields the same "the format … has no …" text, and that the earlier reasons still take precedence.